The shard broker misbehaves whenever its shards run with limits of their own. A query a shard refuses, because it has too many words or runs past the time budget, makes the broker report a shard failure instead of refusing the query the way a single server would. A shard with a smaller page cap than the broker's returns short pages, and the broker's windows come out incomplete. Relevance ordering (order=relevance, with match=contains) cannot be asked through a broker at all. The broker should behave like one server over the whole table in all three cases, and tests should prove it.

Today the broker test builds every binary server with default connection limits. The serve callback hands ServeBrokerClient a fresh tConnectionLimits(), so no test ever runs a shard or broker with a word bound, a time budget or a small page cap. Because the fixture never enables contains indexes, nothing can exercise match=contains either. The setup code also builds each loopback shard entry by hand. I'll need that several more times, so I'll pull it into a small helper that takes a port.

The cause of the first problem is in the broker's round. When a shard's answer frame is not ok, Round just returns false, and that counts as a shard failure. A shard that refuses a query over its bound closes the connection without answering, so it looks exactly like a dead shard. I'll make Round report whether the shard closed cleanly: no length arrived, nothing was received, and the deadline has not passed. In that case the broker probes the shard with an empty request. If the shard answers the probe, it is alive and the query was refused. The broker then refuses it too, as timed out when the elapsed time reached its query timeout and as too large otherwise. A shard that does not answer the probe still counts as failed. I prefer this to guessing from the query text, because only the shard knows what its bounds decided.

For short pages, the broker has to ask a shard again for the rest of its piece of the window and append the records it gets. Refills need a cap so a misbehaving shard cannot keep the broker looping. The windows near the front, answered in one round within kOneRoundReach, and the deep ones, which take two rounds, both have to be refilled correctly.

Relevance needs scores, and those come only from the shards' HTTP search. The broker therefore needs the shards' HTTP addresses. Without them it should answer 400. With them it merges the shards' best hits by descending score, answers JSON only (XML gets 400), and returns 502 when a shard's HTTP server stops.

The tests have to pin all of this down. The binary server wrapper gains a limits parameter, which goes into options.limits and into ServeBrokerClient. The fixture enables contains on every shard and on the whole set. A list of shard HTTP servers is torn down with the broker's. For refusals I want three cases: one value of 40,000 words against a bound of 20, more than twenty selectors of unknown fields, and 7,776 distinct five-word phrases against a 1 ms budget. Each must leave the binary ports of the single server and the broker closed without an answer, give HTTP 400 or 503, and be recorded with the matching outcome. There must be zero shard failures and no failed outcome, and a normal query must still be answered the same as by the single server afterwards.

For page caps, shards cap at 4 and the broker at 50. The windows cover one shard, several shards, a count of 1000, and start 150, and each must equal one server's answer. For relevance, each shard scores with its own statistics, so the order may differ from the whole table. I'll therefore compare totals, the multiset of hits, descending scores, and each score against the shard's own. Pages of four must tile the merged order.